Documents whose number line ends in a half-width bracketed part, such as "【公開番号】特開２０２６－０５５５０１(P2026-055501A)", get a wrong number sort key. Today only the full-width "（Ｐ…Ａ）" form is stripped. The half-width tail stays in the key and spoils it, so documents from the same year no longer sort by serial. The key should be the same whether the tail is full-width, half-width or absent, for every number kind. That holds for lines given as text and for cp932-encoded Bij input.

buildNumberKey finds the tag in the line and makes the key from a class marker plus the text after the tag. It then cuts the key at the first full-width "（". After that, westernYearInKey rewrites the year. Last, if there is a full-width "－", the part after it is left-padded with full-width zeros and kept as its right 6 characters. A half-width "(" is never looked for, so a tail like "(P2026-055501A)" survives into the key.

The padding step is where this hurts most. The right 6 characters of "０５５５０１(P2026-055501A)" come from the end of the tail, not from the serial. So the key ends in something like "5501A)" and the serial itself drops out of the comparison. Two publications from the same year then order by whatever their tails end with. For kinds with no dash, such as 特許番号 and 登録番号, the tail is simply appended. That still makes keys differ for the same document depending on how the source wrote it. The half-width "-" inside the tail does not match the full-width dash search, so the tail does not change where the serial starts. It only pollutes what follows.

The fix is to cut at whichever bracket comes first, full-width "（" or half-width "(". I could call indexOf twice and take the smaller non-negative result. A single scan that stops at the first of either character is simpler and cannot go wrong on the "one missing" case. The cut must stay before westernYearInKey and the padding, so that neither step ever sees the tail. A lone "(" is never part of a real number, so nothing valid is lost by cutting there.

The test should run every number kind the key builder knows: 公開 with a western year, 公開 with a 平成 year, 公表, 国際公開 with four- and two-digit WO years, 特許, 実用新案登録, and 実開. Each runs with no tail, a narrow tail and a wide tail, and each must give one fixed key. It has to go through both SortKeysFromLines and SortKeysFromBij on the cp932 encoding. The Bij path probably ends up in the same builder, but pinning it guards the decode as well. The test should also show ordering directly. One case compares two serials that differ early but whose tails would order the other way. Another mixes a narrow tail on one side with a wide tail on the other, so the comparison is between keys built through the two truncation branches.

I don't expect callers to change, since the key format stays the same for lines that already used the wide bracket. Still, any other place that builds number keys from lines might carry the same wide-only assumption, and it is worth a look.